The CSV loader lets through figures that the desks cannot work with. A decimal field that has far more integer digits than any amount or quantity the desks post (for example a stock count of twenty nines, or a purchase price of 10000000000000) loads without complaint and later breaks every sum it enters. A negative sale price, purchase price, service price, share, fee or drug floor also loads, and the pricing desk then refuses every line for that goods. Loading should refuse such rows and name the file, line and column.

FieldValue already rejects a decimal field that does not parse, and it gives a reason in the clerk's words. It does not check how large the value is. NeverBelowZero refuses values below zero only in three columns: 库存|数量, 药品过期表|数量 and 药品过期表|有效期. Money and share columns therefore take any magnitude and any sign, and the desks reject those values only later, when someone is working with them.

For size, I check the parsed value right after the decimal check, so every decimal column is covered the same way. The desks post at most 13 integer digits, and the shared check probably lives in platform/numbers.h as WithinAmountDigits, so I include that header and don't write a second limit here. The message quotes the field the clerk typed, not the parsed value, so they can see what was wrong. For sign, the simplest fit is to extend NeverBelowZero's table|column set with the columns the desks refuse below zero. Those are the sale price and floor in 药品信息, the quantity and unit price in 入库信息, the item price in 服务项目, both shares in 比例分配表, the drug and service fees in 收银信息, and the service fee in 服务信息临时表. A generic rule on every decimal column would be wrong, because some columns may hold signed amounts on purpose.

Tests should pin down three rows. A stock of 99999999999999999999 is refused at :2: column 数量. An 入库信息 price of 10000000000000 (fourteen digits) is refused at its 单价(元) column. A 药品信息 price of -1.5 is refused at 售价(元). An existing refused-row case should also say that the database rejected the data, not that the server did. I still need to look at whether exactly thirteen digits plus cents pass WithinAmountDigits.